When the grid's context menu is opened from the keyboard (Menu key or Shift+F10), it appears wherever the mouse pointer happens to be, not at the selected row. It should open at the current cell, and at the click point for right clicks, so keyboard users can see and use it.

Right now fgdCards_MouseDown ignores the x and y it is given and pops mnuPopUp1 up at QCursor::pos(). That works for a real right click, because the pointer is where the press was. For a keyboard-raised menu, which the grid reports as a right press in the middle of the current cell, the pointer can be anywhere, even off the window. Then the menu shows far from the row it acts on. The grid's MouseDown signal already carries X and Y in twips from the grid's top-left corner. So I convert them with twipsToPx and map them to global coordinates through fgdCards->mapToGlobal. That one path then serves both the mouse and the keys, and I can drop QCursor.

One edge case is a row that was scrolled into view by the arrow keys. The position has to come from the cell the grid reports, not from a stale cursor. A test should move down to a row below those shown at first, press Menu or Shift+F10, and check that the popup's top lies within one row height of that row's centre. It should also check that Escape closes the popup and that Down then Return picks "View Details" for that card. The fixture's cleanup should hide the popup so it does not leak into later tests.